The helper that answers a real modal Stop question with OK, after first running some step, is private to one test file's anonymous namespace. Other page tests need the same behaviour, so it should live in the shared test header where every page test can use it.

Today one test file defines AnswerOkAfter in its anonymous namespace. It schedules a zero-delay single shot on the page, runs the meanwhile step, finds the page's ZmMessageBox and its pushButton_ok child, and clicks OK. If the box exists but has no OK button, it rejects the box so the modal loop ends, and QVERIFY then fails. Because it is private, any other test that has to answer a Stop question would need its own copy. I am moving it, unchanged, into the shared header, next to child and isShown, as an inline function. That avoids multiple-definition errors across translation units, and it is simpler than creating a new helper source file.

The header now has to include ZmMessageBox.h, QPushButton, QTimer and functional itself, because it can no longer rely on whatever the old test file pulled in. I delete the original definition, since a second one would clash. The old file still uses the helper, so its includes of the header should probably be checked. QVERIFY inside a lambda only returns from the lambda, but Qt Test still records the failure. The existing Stop-question tests should keep passing with the same behaviour.